When two people work on the same record, one of them can silently undo the other's work. Suppose a page was loaded before another user saved the record. If the first user then starts editing, the edit lock is granted, and the page's old values are later written back over the newer stored ones. This also happens when the page is loaded while another window of the same dialog already holds the lock. Instead, the first change should notice that the stored record differs from what the page loaded. It should then stop the edit, show the record as it is now stored, and tell the user.

Today `CParentDlg::BeginEdit` only acquires the edit lock when `m_bEditing` is false and updates the record state. If `m_bEditing` is already true, it does nothing beyond that. Nothing in `BeginEdit` compares what the page showed at load time with what is now in the database. The lock only stops concurrent edits. It does not catch a save that happened between this page's load and the user's first keystroke.

My plan is this. The page hands its loaded state to the dialog through `m_pPageState`, which holds the snapshot string and the statements that read the current values. `BeginEdit` takes that pointer and clears it right away, so a stale pointer is never reused. A new helper, `ReadStoredState`, runs the statements through `m_lock.ReadStoredState`. It returns an empty string if there is no record ID, no statements, or the read fails. In that case I treat the record as unchanged, because one failed read should not block editing.

The comparison runs after the lock has been acquired. Doing it under the lock means no other save can slip in between the check and the edit. If the stored state differs, I have to release the lock I just took. `EndEdit` probably only unlocks when `m_bEditing` is set, so I set the flag briefly around that call. In the already-editing branch I leave the lock alone, because another window of this dialog owns that edit and it continues.

In both cases I return `eRecordUnchanged` and show `IDS_NQ_CHANGED_MEANWHILE`. When this window is not editing, I also clear `m_bLockedByOther` and reload with `InvalidateTabs` and `RefreshAll`. A reload failure is traced and returned.

Tests should cover three cases:
- A record saved by another user between load and edit ends up unlocked and reloaded.
- An unchanged record still enters editing.
- An empty snapshot or a failed read never blocks editing.